When a precision target is set and one command's series can't yet produce an interval, the session records its widest interval as 0, which reads as perfect precision. It should record the widest interval among the series that have one, and still never count the target as reached.

Right now, in `run_session`, the loop over tracks keeps `widest` as an optional. The first time `probe` returns nothing, it resets `widest` and breaks, so later tracks are never looked at. `PrecisionOutcome` then gets `widest.value_or(0)`. Whoever reads that outcome sees a widest interval of 0 and has no way to tell it apart from a real, very tight result. I want to keep the "unknown" fact separate from the number. I'll use a plain double for the widest known width and a `known` flag that goes false if any series lacks a width. I won't break out of the loop, so every width that exists still counts toward the maximum.

I could widen `PrecisionOutcome` to hold an optional instead. That would mean checking every consumer of that field, so I'll leave its type alone. The progress text stays empty when not everything is known. The reached condition still needs `known`, and it keeps the `number >= plan.runs` and `<= *plan.precision` checks exactly as they are.

A test should run two series where one has no interval. It should assert that the recorded widest equals the other series' width, that `reached` stays false, and that no widest-interval text is printed.